The alarm-set tests each build their own throwaway site record with a local helper. The helper fills in name, type, loopback address, port and database file. Other test files, such as the frame tests, now need the same kind of site. Copies of one fixture drift apart, and a change to what a valid site needs would have to be made everywhere. I want one shared way for tests to make a minimal site, and these tests should use it.

In this file a helper named Site(name, type) sits in the anonymous namespace. It returns a SiteRecord with SiteName and SiteType as given, SiteIP "127.0.0.1", SitePort "9", and DatabaseFile set to name plus ".db". The Tuxedo and WebLogic alarm tests call it to give a HalvexPanel or DunmerePanel a site before editing and saving rules. The frame tests are growing to drive Halvex and Dunmere panels too, so they want the same record. I'd rather not paste a third copy.

I'll move the helper into a shared support header, test_site.h, as TestSite, and include it next to the other support headers. Here that means deleting the local helper and renaming the two call sites. For the tests to mean the same thing, TestSite should fill the same fields with the same values as the old helper. This matters because the Tuxedo test uses "tux'1", and the quote in that name is probably there on purpose to test saving under the site name. The database file name must still come from the site name. The site-list test keeps its own one-argument Site with different defaults, and I'll leave that alone. No new assertions are needed: the two alarm tests passing unchanged shows the shared helper builds an equivalent site.